The LPIT reader tests need tidying. The byte-count test has a case that adds nothing beyond the others. In the report test, the OEM Id expectation is written as two adjacent string literals on one line, which looks like a typo and invites someone to merge them. Keep the coverage and make the intent obvious.

CountFollowsTheBytesReturned checks that the descriptor count follows the bytes actually returned, not the header's length field. Its cases are a bare header, a header that claims 148 bytes with one descriptor, a header claiming 120 with one descriptor plus 56 filler bytes, and a header claiming 999 with two descriptors. The 148 case is a header claiming more bytes than are returned, which the 999 case already covers. So I drop it and leave the other expected counts and the comment about leftover bytes as they are.

In TheReportShowsTheTableAsRead, the OEM Id expectation is split into "…&amp;?" and "?</td>". Joined, the two question marks followed by '<' would form a trigraph, so the split has to stay. On one line it looks like a stray quote pair that someone might tidy away. I put the second half on its own line so the split looks deliberate. The concatenated expected text does not change, so the test's meaning stays the same.